The test CUPS server can only report how many jobs the scheduler has, and it asks through the process's default connection. Tests of the printer adapter now need to see each job's title and state, for example whether a job is held or cancelled. That view must come from the test scheduler itself, even when the code under test points its clients somewhere else.

Today `CupsServer::job_count` calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT`. That goes wherever this process's libcups clients are currently pointed, and tests may aim them at a silent or unreachable system. It also only returns a count. The printer adapter now creates jobs held, releases them, and cancels the ones it gave up on. So a count no longer tells a test whether the right job printed, stayed held or was cancelled. I want a `jobs()` call that opens its own connection with `httpConnect2` to the scheduler's `socket_`. I pass port 0 with `HTTP_ENCRYPTION_NEVER`, blocking, and a 5000 ms timeout. It throws if it cannot connect. It returns each job's title and `ipp_jstate_t` state. `job_count` then becomes the size of that list, so existing callers keep working.

I sort the jobs by id before returning them. That gives tests a stable creation order instead of whatever order the scheduler lists them in. A job with no title becomes an empty string. On failure `cupsGetJobs2` returns a negative count, so the loop never runs. I still free the list and close the connection before throwing with `cupsLastErrorString`. The header needs the `Job` struct, with title and state, plus the `jobs()` declaration and `<vector>`. Tests should check that a job whose document is never confirmed ends up held or cancelled rather than printed. They should also check that this holds while the default connection points elsewhere.